Each screen names its own page with a hand-typed string such as "DashboardRoute" or "SettingRoute". The screen factory's lookup table repeats those same strings. A typo, or renaming one side without the other, silently breaks routing, and the dashboard ends up showing a fallback page. Page names should come from the single route list that the router already knows. Includes should also be written relative to the project's directory layout, so headers with the same name can't be confused.

Today DashboardScreen calls setObjectName(QStringLiteral("DashboardRoute")). SettingScreen, SplashScreen and the showcase screens do the same, and screenTable() in the screen factory keeps its own hand-written map from those strings to constructors. Nothing ties the two copies together. The route definitions probably already hold a pageName for each route, so I want every screen to ask its route type for it, for example DashboardRoute().pageName. I also want the factory to build its table from the route definition list through ROOT_ROUTE/CHILD_ROUTE macros instead of a literal list. For pages that have no real screen yet, the factory's make<Screen, Route>() builds a PlaceholderScreen from the route's pageName. Generating the names from the routes is better than keeping a shared header of string constants, because the route list is already the source of truth and the table can't drift from it.

Because screens now need the route types, each one includes core/app_routes.h. While I'm touching every include block, I switch them all to paths rooted at the source tree (core/, theme/, ui/shell/, ui/widgets/…). The build's include directories probably need to change to match, and that still needs checking. A test should assert that each route's pageName resolves to a screen whose objectName equals that pageName, with the dashboard included. It should also check that unmapped routes yield a placeholder carrying the right name.